When a plan file can't be opened in the batch window, the warning currently uses the "cannot save" message, which is misleading because the user was trying to read the file. It should say the file cannot be read and include the system's reason. The GUI and the CLI apply command should also open and size-limit plan files the same way.

Right now BatchWindow::LoadPlan opens the QFile itself. On failure it reports UiText::ExportFailed, which reads "无法保存 %1:\n%2", meaning cannot save. The message is wrong for a load. RunApply in the CLI has its own copy of the same steps: open the file, read kMaxPlanFileBytes + 1 bytes, and hand them to ParsePlan. That extra byte is how an oversized file turns into a TooLarge problem, and the rule only holds if every caller remembers it. So I'm moving open-and-read into a ReadPlanFile helper next to ParsePlan. It returns false with file.errorString() in an out parameter, and both callers use it. RunApply can then drop its QFile include.

The GUI also needs its own string for the read failure, "无法读取 %1:\n%2", added next to ExportFailed. Then the export wording stays export-only. Problems found while parsing still come back through plan.problems, so each caller keeps its existing reporting for them. A test should check three things: a missing path gives false with a non-empty error; a file of exactly kMaxPlanFileBytes parses; and one byte more produces the TooLarge problem.